The class that moves memos between files and the window also writes into the editor's shared state. Loading sets the known on-disk file, the memo name and the edit flags. Saving clears the edit flags and records a replaced file. Because the controller changes the same state, it is hard to tell who owns each field and when it changes. I want the store to only read the editor state and report what a load or save did, with the controller applying that. The visible behaviour must stay the same, including failed loads and writes that fail after replacing the file.

Today `MemoStore` keeps a mutable `EditorState&` and writes to it from three places. `LoadMemo` sets `OnDisk`, `MemoName` and `TextChanged` on both paths. On failure it sets `TextChanged = false` and `MemoName` but leaves `NameChanged` alone. On success it also clears `NameChanged`. `SaveMemo` clears both flags only after `WriteMemo` succeeds. `WriteMemo` overwrites `OnDisk` whenever the file store reports the file was replaced, even when the write itself failed. The controller reads and writes the same fields around these calls, so the order of state changes is split across two classes.

The store only needs to read state: `IsUnreadableOnDisk` compares against `state_.OnDisk`, and the unreadable-file message uses `state_.MemoName`. So I can make the member a `const EditorState&` and have the methods return what happened. For a load, the result says whether the text is on screen and which file the memo now comes from. On failure that file carries the identity and the `unreadable` bit, computed as before from being inside the memo folder and the file existing. For a save, the result has the outcome plus an optional known file, present only when the write replaced the file. Keeping it optional matters: a declined save, or one refused for an unsafe name, an unreadable file or unencodable text, must leave `OnDisk` unchanged. A failed write after a replacement must still update it, or the next save would wrongly warn that another program changed the file.

The old enum becomes the outcome inside a struct, renamed `SaveOutcome` with the same Saved/Declined/Failed values. `WriteMemo` builds the whole result itself, so `SaveMemo` just returns it. I considered keeping the mutation and only documenting it, or giving the store narrow setters. Both keep the same hidden coupling, and the const reference would then be a lie. Returning values also lets the compiler flag every caller that compared against the old save result, though not a caller that ignores the load result.

The controller now has to do what the store did. Every place that called `store_.LoadMemo` needs a wrapper that applies the result. It assigns `OnDisk`, takes `MemoName` from the combo text and clears `TextChanged`. It clears `NameChanged` only when the text was shown, to keep the old asymmetry for failed loads. `SaveShownMemo` must apply `onDisk` when present and clear both flags only on Saved. While making that change, the duplicated close-question handling in `Combo1_Click` and `mnuNewFile_Click` is worth folding into one place that reports whether edits were absent, saved, dropped or kept. The string resume modes could also become an enum, since `Timer1_Timer` compares them directly. All other users of `SaveResult` and `LoadMemo` in the project still need a look.

The load message on failure is still shown by the store before returning, and the text is still emptied first, so what the user sees does not change. `ReturnFreeMemoryToSystem` still runs before either result.

Tests should cover several cases. A failed load reports not shown, carries the identity and the unreadable bit, and leaves `NameChanged` alone once applied. A successful load reports the content digest. A save refused before writing reports no known file. A write that replaced the file but failed reports Failed together with the new identity and digest. A successful save clears both flags only through the controller. The store itself should never alter the editor state.